The event and wait layer only builds on Linux. Events are eventfds, IsSet polls the descriptor directly, and nearby code calls fcntl, setsockopt and strcasecmp. I want these events, and waits that mix events with sockets, to work on Windows too, while Linux keeps its current behaviour. Manual-reset events must stay signalled until Reset. The auto-reset events in ReceiverService must still give up their signal to exactly one successful wait.

Today CSEventBase's constructor makes a non-blocking, close-on-exec eventfd, and Signal and Drain write and read its counter. In this file, CWaitEvent::Set, Reset and IsSet each take m_lock. IsSet polls the descriptor with a zero timeout. The two Wait functions, ::CWaitEvent and ReceiverService::CWaitEvent, have identical bodies: each wraps WaitForAny over WaitHandle::Of(*this). On Linux, auto-reset lives entirely in the wait, because WaitHandle's autoReset makes the winning wait read the counter, so the eventfd never needs to know its kind. A Windows event object is different: it is manual- or auto-reset from creation. Emulating auto-reset there by resetting after a wait would race with other waiters. So the base constructor takes the kind, ReceiverService::CWaitEvent passes false, and Linux simply ignores it.

Of the CWaitEvent methods, only IsSet touches the eventfd, through poll. I am moving that check into a protected const Signalled on the base. Then Set, Reset, IsSet and both Wait functions no longer depend on the platform and can move out of this file into shared code, which I still have to write and check. The header has to declare Signalled, hold m_fd and return Fd as NativeHandle, defaulting to kNoHandle. WaitHandle needs a flag that marks an event rather than a descriptor, because on Windows a socket joins a wait differently from an event. If eventfd fails, m_fd is -1; poll ignores a negative descriptor and returns 0, so Signalled returns false. The destructor's m_fd >= 0 check assumes kNoHandle is -1 on Linux, which needs a look. The pipe-based WaitForAny test is Linux-specific and needs a Linux-only home. The portable tests should pin down two things: IsSet does not consume a signal, and only the winning ReceiverService wait consumes one.